Several declarations in this header wrap their parameter lists earlier than the project's formatter now wants, so running the formatter keeps producing whitespace-only edits. These are `LoadAllUsers`, `LoadAllPermission` and `LoadIdentityPermission`. The wanted outcome is a header that already matches formatter output, with no change to any signature or behaviour, so that later diffs carry only real edits.

Right now `LoadAllUsers`, `LoadAllPermission` and `LoadIdentityPermission` are split across lines in a way that suits a narrower column limit. With the current line length, `LoadAllPermission` fits on one line. The other two only need to break later, so `uint16_t capacity` joins the first line of `LoadAllUsers` and `PermissionInfo* out` joins the first line of `LoadIdentityPermission`. Nothing else in the header is affected. The doc comments, `CreateIdentity`, `UpdateIdentity`, `LoadAllIdentity` and `GetCurrentLoginIdentity` are already laid out the way the formatter wants.

I am not hand-tuning the layout in a way the formatter would undo. The point is to make the formatter's output the stable form, so that running it again is a no-op. The matching definitions in the implementation file need the same rewrapping, or the two files drift apart again. The formatter also reflows the lambda-argument calls there, such as `EmptyList` and `GetCurrentLoginIdentity`, and probably the exported wrappers and the history-point declarations elsewhere, so I am doing the whole pass at once rather than only this header. Every token stays the same: parameter types, names and order are unchanged. No behavioural test applies. What needs checking is that the build still compiles, that the declarations still match their definitions, and that running the formatter over these files afterwards reports no further changes.